When something goes wrong badly enough that Globina has to quit, the main menu handles it in two places that have drifted apart. If the menu fails to open, the error box is shown and the window closes only after the current event finishes. If an exercise fails to start, the menu closes at once, even though it may still be inside its own show handling. Both failures should behave the same way: restore the cursor, show one consistently worded error, then close safely. The duplicated font and colour helpers in the form files should also be shared.

Right now both FormShow and StartaOvning catch std::exception and do the same visible steps inline. They call vanta.Klar(), pop every override cursor with the while loop on QApplication::overrideCursor, and show an error box built by the file-local Dodsbud from a headline and FelText(e). Then they diverge. FormShow queues the close with QMetaObject::invokeMethod and Qt::QueuedConnection. StartaOvning calls close() straight away. The direct close is the risky one, because the menu may still be running its own show code when the failure happens. Closing the widget under that call stack is exactly what the queued version in FormShow avoids.

I want one private member that takes the headline text and the exception. It restores the cursor, builds the full message, shows it, and queues the close. Both catch blocks then reduce to vanta.Klar() plus one call, so they can't drift apart again. It takes the exception rather than a preformatted reason, so FelText stays the one place that turns EGlobina and other exceptions into text. Dodsbud then has no callers and can go. The message wording stays exactly as now: the headline, then "The following problem occurred:", the reason, then "Globina will be terminated." The header currently declares Avsluta(). I'll replace that declaration with the new one and check that nothing else still refers to Avsluta. vanta.Klar() stays at each call site, because the wait object is local to each function.

The second part is tidy-up that belongs with this. This file, the two top-list dialogs, the about dialog and the Skarm helpers each define their own Arial, and several of them also have a SetColor. One of them spells Arial as ArialBold13. I'll move Arial, Sans and SetColor into one shared platform header and include it everywhere. The local copies then go, and ArialBold13 becomes Arial(13, true). The Skarm declarations of these helpers have to go from its header too, or the names will clash. In the top list, the grid background is currently set through the palette while a stylesheet sets the grid line colour. I'll fold the background into that stylesheet in showEvent so the palette setting doesn't get overridden.

To test this, force an exception in each path. In both cases the override cursor should be fully cleared and the error box should carry the right headline and the FelText reason. The menu should close only after the error box is dismissed and the current event returns, and only once in each path. Startup and exercise launch without errors should behave as before.